When a point on a curve is moved, by dragging it, stepping it with the p key or the variation bar, or editing it, the tangent, normal, osculating circle and centre of curvature that were made at that point stay where they were created. Documents saved after a drag in earlier versions also reopen with the tangent at a stale abscissa. These attached curves should always stand at the point's current abscissa, including when a file is reopened. A Ctrl+click that has to ask which object is meant, the point or its tangent, should still let the user drag the chosen point.

Right now GCOperUnaire::Trace copies the mother's parameters into the operation, either the first nine or all ten depending on GardeSonA9(Operation). For the tangent, normal, circle and centre codes, probably 43 and 54 to 56, the curve's a9 is its own value and nothing ties it to the point on the curve (code 17) it was built from. So moving the point changes only the point. I don't want to hunt down every way a point can move (drag, p key, variation bar, edit dialog, file load). The simpler fix is to resync while drawing: a helper, SuitSonPoint, runs in Trace right after the parameter copy. That covers every way the point can move, and it also repairs files that stored a stale a9.

The curve holds no link to its point, so the helper has to infer it. It looks through etatGraphe().dessins for the window whose Courbes contains this curve. There it takes the nearest code-17 curve on the same Mere1 before it in the list, or failing that the first one after it. It acts only when the curve's first operation parameter is literally "a9", trimmed and case-insensitive, so a tangent typed at a fixed abscissa keeps its place. If the point's own position is "a9", its Parametres[9] is copied. Otherwise the position expression is evaluated with the point's parameters, probably what its EvalueParametres sets up, and written back with ReelExact. If no point is found or the evaluation fails, a9 is left alone.

The mouse handling needs a change too. When LeveAmbiguite shows the chooser, the chooser consumes the release, so the edit never sees it. In that case I call PaintBoxMouseUp and chercheAuPointEdite myself, so the next press drags the point. The tests should check three things. After a drag, each attached curve's a9 equals the point's and the tangent's points lie on y = 2x0·x − x0². A reopened file with a stale tangent redraws it through (1, 1) and then through 1.5 after the p key. And the ambiguous Ctrl+click still enters SourisPointEdite.